When a camera is unplugged and plugged back in, capture stays dead until the user picks the driver again by hand. The capture window should notice that the camera is back, reconnect to it in the same format and size as before, and carry on capturing.

Today a CaptureDriver only reports Name and Version, and DriverCatalog can build a driver only from an index through Create. Once the driver stops being open, the window marks it lost, but it has nothing to find the camera again with. An index is not enough, because the kernel may give a replugged camera another node. So each driver needs a way to say what names it across an unplug, such as bus and card or a by-id link. I'll add a virtual DeviceIds on CaptureDriver that defaults to empty, for drivers that cannot go away. I'll also add a virtual CreateSame on DriverCatalog that takes those ids and returns an unopened driver, with an inline default of nullptr. Keeping both as non-pure defaults means existing catalogs and drivers still compile, and they simply never reconnect.

The capture window has to record DeviceIds when it connects, and it probably needs a watcher thread that calls CreateSame. It should use a try-lock so that it isn't blocked while a driver dialog is open. Once the new driver opens, the window restores the earlier mode. The simulated device also needs Replug, which adds a fresh node with the same name. Tests should check that an unplug followed by a replug resumes capture in the old mode, that empty ids never reconnect, and that shutdown stops the watcher.